Resizing a string grid is sluggish: every resize redoes work on its headings that nothing about the headings has made necessary. The cost grows with the number of columns and the length of the headings.

Resizing should be cheap again. Columns must still never be narrower than their headings. They should follow a heading that gets longer or shorter, a change of font or style, and a sort mark appearing. The heading row should also still grow in height with a larger font. Applications built on the grid depend on headings standing whole.

Today `TStringGrid::headingWidth` asks `horizontalHeader()->sectionSizeHint(col)` every time it is called. That means shaping the heading's text in the header's font with the style's margins. The grid applies its widths again at every resize, so every column's heading is re-shaped on each resize even though nothing about it has changed.

The heading row itself has the same problem. Qt re-measures all headings in `QHeaderView::sizeHint` whenever a section changes width. The grid's last column changes width at every resize of the grid, and the view asks for the header's hint while it lays itself out. So fixing only `headingWidth` would leave half the cost in place.

I could invalidate on signals: header data changes, font and style change events, sort indicator changes. But that means finding every path by which a heading can change, and missing one leaves a stale width. The safer approach is to keep each measure together with the inputs it was taken from, and re-measure when any of them differs. Comparing a string, a font, a style pointer and a small integer is far cheaper than shaping text.

For a column, those inputs are the heading text from the model, the header's font, its style, and the sort mark. The sort mark needs care. While the header shows a sort indicator, it leaves room for the mark in every heading, not just the sorted one. So I encode it as -1 when no mark is shown, the sort order for the sorted column, and 2 for any other column.

For the whole row, I subclass `QHeaderView` and cache `sizeHint` against the font, the style, the sorted section (-2 when no mark is shown), and the list of headings, with a hidden column's heading counted as empty. Headings are never wrapped, so these decide the hint. Installing my own header drops the view's default clickable sections, so I have to turn `setSectionsClickable` back on.

There are a few edge cases:
- A hidden column or a negative index returns 0 without touching the cache.
- The per-column cache is a mutable vector grown on demand. `headingWidth` is const, so the vector and its entry type need declaring in the class.
- A column just added may not be known to the header yet, so its hint comes back 0. Caching that would pin the column at no width, so I poison the sort-mark key to force a re-measure next time.
- In `changeEvent`, font and style changes already reset the sample widths. I clear the heading cache there too before `applyWidths`, though the font and style keys would catch those changes anyway.

A test should pin down that each column other than the stretch column equals the larger of its set width and the header's own `sectionSizeHint` after every kind of change. That means a short heading, a longer one, a shorter one (the width must actually drop), a doubled font (the width must grow and the header's height must rise to at least the font's line height), a sort indicator on another column followed by a reapply, and finally a resize. The application's verse and surah tables deserve a check that every visible column is at least as wide as its heading once filled.